Numbers that end in a bare exponent marker, such as "1E" or "2E-", are scanned wrongly. The "E" and any sign are currently left out of the number, so they end up as separate tokens. V2 reads these as a number with exponent 0, and we should match that so existing programs parse the same way.

Right now scan_decimal copies the SpacedCharacters cursor into a lookahead named exponent when it sees an 'E' or 'e' after at least one digit. It takes the marker and an optional sign through that copy and commits back to in only if a digit follows. So for "1E" or "2E-", in never moves past the mantissa, number.used stops before the 'E', and the letter and sign are left for whatever scans next. That rollback is exactly the behaviour V2 does not have.

The fix is to drop the lookahead and consume directly from in: take the marker, then the sign if present, then the digits if any. When no digit follows, nothing goes into number.packed and negative_exponent stays unset, so the value is just the mantissa, which is the same as exponent 0. A test should check that "1E" and "2E-" consume all their characters and give 1 and 2. It should also check "1E+" and that "1E5" and "1E-3" are unchanged.